A parameter change that reaches far beyond what a parameter's storage can hold still gets partway through today. It may come from a damaged message or saved state, with a huge or negative first element or a count whose sum overflows. The parameter can size a default-filled gap from it, which may mean gigabytes, and can pass it on to the audio side and to listeners. Such changes should be dropped entirely: the values stay unchanged, nothing is queued and no listener is told.

In the storage, applyChange already refuses a negative first element or count, refuses a first element plus count (widened to 64 bits) above kMaxComponents, and refuses missing values. It multiplies by the element size only in a later check, after the format test, and that check adds firstElement and count as plain ints before widening, so the sum can overflow. The parameter's own applyChange runs before any of this. It takes the lock, works out the gap fill and forwards the change to the audio side and the listeners, so the storage dropping the change comes too late. The stream reader checks only the components sent (count times element size), not how far they reach.

I want one static predicate on the storage that both layers call. It should require a first element and count that are not negative, an element size of at least 1, a reach of (firstElement + count) in 64 bits times elementSize no greater than kMaxComponents, and values when the count is nonzero. The parameter calls it before taking the lock. The reader gains the same reach check, computed with header[1] and the element size, so a damaged stream fails with the existing count error rather than being handed on.

For the parameter, the test pins down that each bad case leaves the values at {1, 2}, the collector's pending count unchanged and no listener called. The cases are a first element of 1 << 24, a sum one past the limit, 0x7FFFFFFF + 2, a first element of -1 and a count of -1. An element size of 2 with a first element of 1 << 23 must also be refused, because the element size halves the reach. The storage's damaged-stream tests should cover the same three reach cases.